When xdg-mime hangs past its time limit, or the launcher is destroyed while a query is still running, only the xdg-mime script itself is killed. The programs it started keep running as orphans. Any xdg-mime query that is ended should take everything it spawned down with it.

Today `defaultApplication` parents each xdg-mime QProcess under `m_processes`. On timeout it disconnects the process and calls `kill()`, which signals only the script's own pid. xdg-mime is a shell script, so whatever it started (a grep, a query tool) is left behind. The destructor also has no handling for questions that are still running. I'll start each xdg-mime through `setChildProcessModifier` calling `setsid()`, which gives it its own process group. Then I can SIGKILL the negative pid and reach the whole group. I can't rely on `QProcess::kill` alone, because it never reaches grandchildren.

To find the questions still open at destruction, I'll move them under a separate `m_questions` child of `m_processes`. That lets the destructor handle only them and leave xdg-open alone, which must stay killable without taking its viewer down.

Edge cases:
- The pid stays valid as the group id because the process is not reaped while it is still running.
- If `setsid` hasn't run yet, the group kill fails with ESRCH, which I ignore, and the plain `kill()` still ends xdg-mime.

A test should check that a hung xdg-mime's grandchild is gone both after the time limit and after the launcher is destroyed.